The shell-association and removal dialogues, the rights-error message and the result boxes all pop up without a parent window. They do not belong to the launcher that triggered them, so they can appear detached from it, get no window-manager stacking relative to it, and can end up hidden behind it or centred somewhere unrelated. The launcher's association prompt, its "Deassociate" confirmation and the success or error reports should all open as boxes owned by the launcher window. That way the user sees them attached to the window they were working in.

At present `CanWriteClassesRoot`, `ShellAssociationDialogue` and `ShellRemovalDialogue` take no arguments. Each calls `platform::messageBox` with just the text, title, buttons and icon, so every box has no parent. The launcher (`TLogoForm::FormShow` and `BitBtn2Click`) has no way to say that the boxes are its own. The message-box helper is gaining an owner parameter in front of the text, and the other call sites across the project are being moved to it, so this file has to follow.

I will give the three functions a `QWidget* owner` parameter. `CanWriteClassesRoot` gets it because it shows the rights message itself, and the association dialogue passes its owner down to it. Every `messageBox` call here receives the owner as its first argument: the rights error, the "now associated" notice, the removal confirmation, and the success and failure reports. In the header the parameters default to `nullptr`, so any caller that has no window still gets the old parentless behaviour and nothing else needs touching. I prefer this to a global "current main window" lookup because the launcher is the natural owner and passing it explicitly keeps the settings code free of UI state. The header needs only a forward declaration of `QWidget`.

Nothing about the logic changes. The association is still skipped when already present, the rights check still runs before `AssociateShell`, and the removal still depends on the Ok answer. `ShellAssociationError` still passes through to the caller, and the launcher now reports it in its own owned box too. A test should check that with an owner given, the boxes created by these dialogues have that widget as their parent. It should also check that with a null owner they still appear, and that the Ok/Cancel answer of the removal prompt still decides whether `DeassociateShell` runs.